Every drawing path decides for itself whether it is drawing to screen, print, or export. The graticule colour repeats that printing-versus-exporting test inline, and the copies can drift apart from the background, scale and font choices. The graticule should follow the same single decision as the rest of the graph, so that printed, exported and screen output stay consistent.

Today GetGraticuleColor builds its own bExporting and bPrinting flags from the document's export, preview and print state and from pDC->IsPrinting(). It returns black when printing but not exporting, or when ScalesBlackAndWhite holds, and otherwise returns the document's graticule colour. The view, the scales and the fonts each carry a slightly different version of that same logic. I am replacing them with one draw context built by CGraphDoc from the document flags and the DC. ScalesBlackAndWhite is going away, so this function has to move to the context anyway. I ask the document for GetDrawContext(pDC) and return 0 when ctx.IsPrint() or ctx.bScalesMonochrome.

I am not keeping a local copy of the flags, because leaving them local is exactly the kind of drift I am trying to remove. The old rule had export winning over print. IsPrint() probably encodes that, and I still need to confirm it. A test should cover four cases, each against the document's normal graticule colour. Export while the DC reports printing should still get that colour. Print preview should get black. The scale black-and-white option on screen should keep that colour. The same option during export should get black.